Today the media control can only play a whole audio CD through the special CD name. Opening a ".cda" track file, such as Track02.cda under a mounted disc, fails or is handled as an ordinary audio file. That track should play alone, from its own start to its own end.

At present SetFileName treats a CD only when the path equals kCdAudio. It then opens CdAudio on cdDrive_ across the whole disc. Any other name falls through to the MIDI check or to the generic audio file reader. A ".cda" file holds no audio, only a small RIFF/CDDA header that names a track, so that fallback can never work. I want one CD branch that covers both cases. It needs a track number, with 0 meaning the whole disc. Then Open(cdDrive_, track) can set its first and last sector to that track's bounds, and the rest of the playback path stays the same. I read the track from the header when the file is readable, and otherwise from a "TrackNN" file name. The name fallback matters because the file may not exist on the machine, which is the case in the tests.

Some edge cases need care. A number past the disc's track count, a negative number, or a data track must make Open fail. SetFileName must then return false and keep the previous file name. Reads at the end of a track must not run into the next track. CdAudio::Open needs the new parameter, and the class comment should mention track files. Tests should check each of these. TrackOfFile should read the header's number and accept name variants such as case differences and spaces. It should reject a wrong extension, three-digit numbers and names without digits. Track 2 of a two-track image should be heard at its tone with a 2-second duration.